The only way to write the cover header into M_1 today is to confirm the cover, which also recomputes the discount, tax and total figures. Code such as the new registration flow needs to write a header into M_1 exactly as given, with its figures left untouched.

Right now confirmCover derives the amounts from the nontaxable total, discount, rate and rounding. It sets tax and total on a copy of the header. Then it deletes M_1 and inserts the header, binding M_NO, the memos and the other columns. The write and the recomputation are tied together. A caller that already holds a finished header, probably one read back from the shared header table, would have its figures recomputed against its will. Duplicating the delete-and-insert with all its parameters elsewhere invites drift in the column binding.

So I split the second half of confirmCover into its own function, storeCover(tx, header). It does the delete from M_1 and the insert, and confirmCover calls it with the adjusted copy before returning that copy. The declaration in the header sits next to confirmCover. While there I also realign the trailing comments in CoverHeader. A test should pin down that storeCover leaves the caller's tax and total in M_1 unchanged. It should also check that confirmCover still stores and returns the recomputed figures.